A filter delete on a header view (operation -10050) refuses with filter status 11 when the filter names fields the table cannot test, such as looked-up or calculated fields, unless the mode is 4. Users expect it to delete exactly the headers, and their lines, that a browse with the same filter would show. It should accept any filter a browse accepts and act on that same set of headers.

Today HeaderDeleteAll rejects filters naming fields the table cannot test, with filter status 11 (operation 136), whenever the mode is not 4. When it does run, it has a shortcut for filters naming only header key fields. It translates the filter into the detail's names, runs the detail's filter delete with the same flags, then deletes the headers in one table call, or header by header when the view has a before-delete hook. That shortcut depends on the filter being expressible in the detail's field names, and the table-testable check is what keeps looked-up and calculated fields out. The result is that a filter that browses fine cannot be used to delete. I want the header set to be defined as whatever a browse with the filter fetches, so any field the browse machinery can evaluate works.

I'll drop the untestable-fields refusal and the key-fields shortcut. With a detail attached and H clear, the delete goes header by header, running the detail's filter delete on each current header's lines. With H set, or no detail attached, it keeps the single table call when the table can test the filter and there is no before-delete hook. Otherwise it goes header by header as a browse finds them. The two remaining refusals stay: message 32717 with VIEW_REFUSED, and status 11 for fields outside the current key, both in mode 2 without H. Tests should cover a filter on a calculated or looked-up field deleting exactly what a browse returns, with lines going too when H is clear. They should also check that the two mode-2 refusals still delete nothing and that the prior browse filter is kept afterwards.